In the hex editor, changing the selection repaints more than it should. When the mouse extends a selection, the end that did not move is repainted anyway. Clearing the selection when nothing was selected repaints row 0. These repaints should not happen, to avoid flicker and wasted work.

Right now Select calls RedrawPos twice, once for the span between the old and new SelFirst and once for the span between the old and new SelLast. Usually only one end changes while dragging. The other call then gets a span with equal ends, and that probably still repaints the row under that fixed end. I'll guard each call so it runs only when that end actually changed. ResetSelection has a worse problem. It redraws from oldFirst to oldLast even when there was no selection, and with both at -1 that range maps to row 0. I'll record whether SelAnchor was set before clearing and redraw only in that case. Checking SelAnchor fits better than checking the positions, because -1 is the "no selection" value for all three fields.

StateNotification must still fire every time. Tests should count redrawn rows: a drag that moves only SelLast repaints nothing at SelFirst, and ResetSelection(true) with no selection repaints nothing.